When a step names response data but has no region (choropleth) layer, the response data is still turned into a data object, without the checks a region layer gets, and nothing ever reads it. The user gets no word that it was ignored. Instead the step should log a message saying the response data goes unused and carry on without it.

Today checkResponseData only checks the response data inside the s.scan.mapMark branch. There it makes sure the choromap has Opt::Response, logging 854/234 and dropping the data if not. It also checks that observationCount is non-zero, failing with 854/236 if it is zero. When mapMark is false the whole block is skipped and the code falls through to makeDataObject. So an unused, unchecked RESPONSEDATA object is built, and the user is never told their response data does nothing. Only a region layer reads it, so the fix is to return early when mapMark is false. The early return logs message 854/261, clears plot.respData and returns kOk, as the missing-Response-option case already does.

I keep it a note and not a user error, since the step can still draw everything else. Flipping the condition also flattens the nesting, and the region-layer path keeps the same checks, order and return codes. A test should pin down that a step with response data and no region layer logs 261, creates no RESPONSEDATA object and returns kOk. With a region layer, the 234 and 236 cases and the normal object creation should be unchanged.